Several functions and tests name their variables after the wrong concept. A Trajectory parameter is called `path`, and a Case is called `scene`. In the report code, `path` also appears nearby as a file-path string, as in `FileName(const std::string& path)`. That makes `GatherTrajectory` and the drag helpers confusing to read. Each variable should be named for what it holds: trajectories as trajectories and cases as cases, in both the code and the tests. Nothing else should change: report output, drag behaviour and test expectations must stay exactly as they are. Readers should no longer have to work out what `path` means in each place.

`GatherTrajectory` takes a `const Trajectory&` named `path`. A few lines above it, `FileName` uses `path` for a filesystem string. In report code that also deals with case files, this is a real trap, because a reader can reasonably take `path` to mean a file. The body reads the entry and exit points, direction, elevation, course and adjustments from it. It builds the in/out descriptions either from `source.describePoint` or, if that is absent and `landmarks` is non-null, from `DescribeBodyPoint`. `MoveTrajectory` and `TurnTrajectory` in the drag code use the same `path` name. The tests call a `Case` `scene`, which suggests a rendering scene rather than the case model.

I'm renaming the parameter to `trajectory` and the case variables to `theCase`. Plain `case` is a keyword, so it can't be used, and `theCase` reads clearly next to `CaseEditor editor{theCase}`. I considered shorter names such as `t` or `c`, but they would throw away the very information I'm trying to add. The longer name makes some calls too wide for the line limit, so I rewrap the signatures and the `describePoint`/`DescribeBodyPoint` calls. Those breaks are formatting only. The branch order stays the same: `describePoint` first, then `landmarks`, otherwise both descriptions are left empty.

This is a pure rename. Every accessor call, the `GetExited() == 0` test for `bulletInside`, the `ClampShift` calls, the `kTurnPerStep` arithmetic, and the "no roll" default case keep their exact expressions. The risk is missing an occurrence: a leftover `path` inside `GatherTrajectory` would now fail to compile, or worse, pick up some outer name if one exists. So I'll rename every use inside each function body together. In the dialog test I'll also move the `view/ViewState.h` include into alphabetical order after the `ui/` headers while I'm there. Other helpers across the project probably still use `path` for trajectories, and a search for those is worth doing.

No new test is needed. The existing report tests already pin down the behaviour: the JSON shape, the full-precision `direction_deg` and `elevation_deg`, the course strings, and the HTML escaping. So do the dialog tests that check trajectory counts and fields. I'm renaming the fixture members, so the assertions must stay unchanged apart from the variable name. If they all pass as they did, the refactor has not changed behaviour.